The drawing state's header pulls in the full sent-state header just to name the page transform type and the sent values. Every file that includes the drawing state then rebuilds whenever the sent-state record changes. The goal is to make the drawing state's header depend only on forward declarations and a small geometry header, with no change in behaviour.

Right now the drawing state's header includes GPcl5eSentState.h. It uses GPcl5eSentState::Transform in PageTransform and PutTransform, and it holds a GPcl5eSentState::Values& member. The constructor is inline in the header and reads sent.values_. It also copies kFirstImagePalette and kLastImagePalette from the sent state. Each of these needs the complete type, which is why the include is there. I plan to have the header include only GPcl5eGeometry.h, which probably holds GPcl5ePageTransform. It will forward-declare GPcl5eSentState and the struct GPcl5eSentValues, and hold a GPcl5eSentValues& instead. The palette bounds in the header become the literals 3 and 9. The constructor moves out of line into the other source file, and a static_assert there checks that the palette bounds still match the sent state's.

In this source file, PageTransform and PutTransform switch to GPcl5ePageTransform. The file now includes GPcl5eSentState.h itself, because the member functions here read into sent_ and need the full definitions. GPcl5eSentState::Transform and Values should probably become aliases of the new names, so that other users still compile. That needs a look, as does every file that got the sent state through this header and may now need its own include. The build is the test: the static_asserts must hold, and behaviour must not change.